Turning and placing objects costs more than it should. Every read of an object's front or up axis, and every rebuild of its matrices, works out the same sines and cosines again even when the angles have not changed. Asking for a model's box in an object's own pose also recomputes it on every call, though it changes only when the model is posed again. Both results should be reused until their inputs change. They must stay bit-for-bit what they are today, including for -0 and very large angles, and must never be stale after a new pose, a model swap or a mesh reset.

Right now `SetObjectAngles` stores the angles and clears `inverseValid`, `matricesValid` and `worldBoxValid`, but nothing keeps the rotation itself. `UpdateObjectMatrices` calls `MatrixScaling` and `MatrixRotationYawPitchRoll(-angles.y, -angles.x, angles.z)` on every rebuild, and scales the rows in place. A new scale or position forces that rebuild even though the rotation has not moved. The front and up getters probably derive their axes from the angles on their own as well. So an object that is read several times a frame pays for the trigonometry several times.

I'll keep the three rotation rows on the object (right, up, front) in a mutable `rotationRows` array with a `rotationValid` flag. `UpdateObjectRotation` fills them straight from `MatrixRotationYawPitchRoll`, so they are exactly the rows the old code used. `SetObjectAngles` clears the flag as well as the others. `SetObjectScale` and `SetObjectPosition` leave it alone, since the rotation doesn't depend on them. `UpdateObjectMatrices` then writes the scaled rows into an identity matrix and puts the position in row 3. Multiplying each row element by its scale factor gives the same floats as before. The front and up readers should take their values from the kept rows. That only works if those rows match `core::DirectionFromAngles` bit for bit, and I still need to confirm that on the platform matrix code rather than assume it. `InitObject` must also clear `rotationValid`, so a reused object starts unturned.

For the model box, the problem is that the mesh is shared between objects. Each object has its own posed `containers` copy. A per-object dirty flag can't work, because the mesh has no list of the objects that use it. Instead I'll give `CMesh` a `poseSerial` counter, and each object remembers which mesh it last measured and at which serial. `GetObjectModelBounds` recomputes only when either of those differs. The counter goes up in `SetObjectModel`, after `CopyMeshRecords`, and in `ResetMesh`. It has to live outside `MeshTables`, because `ResetMesh` assigns a fresh `MeshTables{}`; a counter inside would drop back to zero and could match an old cached value. Keying on the mesh pointer as well covers an object that switches models. Any other place that poses a mesh must bump the serial too, and I need to search for those. A 32-bit wrap back to an old value is not a practical worry.

A few trivial placement calls move into the header so callers can inline them: `SetObjectPosition`, `SetObjectAngles`, `GetObjectPosition`, `GetObjectAngles`, and `GetObjectWorldPosition`, which goes through a new `TransformPointByParent` helper. `InitObject` sets `modelBoundsOf` to null and the serial to zero. In `StepAttitude`, the unit can take its axes from `GetObjectFront` and `GetObjectUp` when no impulse is active. It only rebuilds from the angles when an impulse rotation is added in.

The edge cases that matter are ordering ones. A read of the matrix and then the axes, or the other way round, must give the same results. Changing only the roll must still invalidate the rows. Scaling after the rows are kept must reach the matrix while the rotation stays as it is. The angles -0, tiny values like 1e-30, near-π values and values far outside one turn must all pass through unchanged.

The test should compare bits with memcmp, not tolerances. For a run of angle sets, it checks front, up, world front, world up and the world matrix against `DirectionFromAngles` and a plainly built S×R×T. It reads in alternating order and rescales between steps, then calls `InitObject` and expects front (0,0,1) and up (0,1,0). A bounds test should confirm that objects sharing a model each get the box of their own pose, and that a reset or re-assignment refreshes it.